When the tool signs, verifies or generates keys, the key text passes through ordinary strings and stream buffers on its way in and out. Those copies stay in freed memory after the operation ends. The private key is the real concern, and it should not outlive the moment it is needed.

The wanted outcome is that key text is only ever held in memory that is cleared when it goes out of scope. Key files still follow the same rules, and keygen still writes the same output:
- the private key is 24 characters and the public key is 44;
- a key file may end in one line break;
- a key file must contain no NUL.

Today `ReadKey` calls `ReadInput`, which fills a `std::string content`. It then assigns `WithoutLineBreak(content)` into a caller's `std::string key` and checks the length and that there is no NUL. `Sign` and `Verify` hand `key.c_str()` to `ECDSA_Sign` and `ECDSA_Verify`. `Keygen` fills a stack array from `ECDSA_Keygen`, then builds `privateText` as a `std::string` with a newline appended and writes that. So at least two heap strings and probably a stream buffer hold each key, and nothing clears them. Freeing a `std::string` leaves its bytes where they were, and a reallocation can leave more copies behind.

My plan is to keep key text in a small fixed-size stack object that cannot be copied and whose destructor calls `velmora::SecureWipe` on its buffer. Every return path then clears it, including the early `Fail` returns. I make it a template so `Keygen` can size it to `VELMORA_PRIVATE_KEY_BUFFER`, while the readers use a 48-byte alias.

The buffer is zero-initialized, and 48 is larger than 44, so a copied key is always NUL-terminated. That means `key.text` can go straight to the C functions. For reading, I don't want a stream at all. Mapping the file with `velmora::platform::MapFile` lets me check the bytes in place and copy only the accepted characters into the stack buffer, then unmap.

An obvious alternative is to keep `std::string` and wipe it before it is destroyed. That does not reach the copies made inside `ReadInput` or the stream machinery, and it is easy to miss on an early return. So the string route stays closed.

For the line break, I trim one trailing `\n` and then one trailing `\r`. That accepts LF and CRLF endings. It also accepts a lone trailing CR, but not two line breaks. I can't be sure this matches `WithoutLineBreak` exactly, so I should compare the two and keep the accepted forms the same.

The length check is exact (`size == length`), and `memchr` over the trimmed size rejects an embedded NUL before anything is copied. An empty file gives size 0 and fails the length check, but `MapFile` on an empty file probably needs a look, because mapping zero bytes can fail. Either way the user gets "cannot read" or "does not hold", not a crash.

`ReadInput` may have treated "-" as standard input. If so, mapping "-" will fail, and I need to decide whether key files from stdin were ever meant to work.

In `Keygen`, the NUL that `ECDSA_Keygen` writes at the end of the buffer is replaced by `\n`, and I write `sizeof` the buffer. This assumes the private key fills the buffer exactly, with its NUL at `VELMORA_PRIVATE_KEY_BUFFER - 1`. I need to confirm that against the library's definition. Once the NUL is replaced, the buffer is no longer a C string, so nothing after that point may treat it as one. The public key path stays as it is.

Other files have to provide `platform/mapped_file.h`, with `MappedFile` exposing `text` and `size` plus `UnmapFile`, and `primitives/secure_wipe.h`. I also need `<cstring>` for `memchr` and `memcpy`.

Tests should pin down several things:
- a generated private key file is exactly 24 characters plus a newline;
- key files with LF, CRLF and no break are accepted, and lengths off by one are rejected;
- files with a NUL or two trailing newlines are rejected, each with the right private or public message;
- a missing file still reports "cannot read";
- sign and verify round-trip as before.